The widget tests in this daily-detail screen suite, and in several sibling suites, wait for asynchronous results with a fixed five-second limit. Some waits spell the limit out, and others rely on Qt's polling macros and on qWaitFor's default timeout. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a wait that would have succeeded a little later fails and the test flakes. I want every real-time wait in these suites to use one shared, tunable patience. Slow environments can then be given more time from a single place without editing each test.

Today this suite waits on real time in two ways. Some waits are explicit QTest::qWaitFor calls with a literal 5000. These cover comment counts reaching 21, 22, 23 or 11, the detail model switching to post "8", the header image loading, the loading tip text, and the cached list's comment count. The others use QTRY_VERIFY and QTRY_COMPARE, whose default timeout is also five seconds. One qWaitFor, the one waiting for the presented view controller to go away, passes no timeout at all and so falls back on the Qt default. The budget is the same in every case, but it lives in many places, and part of it is hidden inside the macros.

A single fixed number is the problem. Each step is a network fake answering, a layout pass, or the keyboard animating in. None of them has a correctness deadline, so the timeout only guards against a hang. When the machine is slow the guard trips before the work finishes and the test fails for no real reason. Raising the literals one at a time would scatter the same edit across many files, and it would still leave the QTRY defaults and the bare qWaitFor untouched.

My plan is a small shared support header that every suite including it can see. It defines the patience value once, and it defines wrappers that poll like QTRY_VERIFY and QTRY_COMPARE but use that value as their timeout. Every qWaitFor here then takes the shared constant instead of 5000. The bare call gets it too, so nothing keeps depending on an implicit default. I considered calling QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT directly with the constant at every site. That works, but it makes each line longer and invites someone to slip a literal back in. A short wrapper keeps the call sites as readable as before and keeps the policy in one spot. The wrappers must behave like the Qt originals: they poll while the event loop runs, report the failing expression and values, and return from the test function on failure.

Not every wait should change. The platform::Scheduler::instance().advance(...) calls move fake time forward, so they are deterministic and must stay exactly as they are. Stretching them would alter what the tests assert about timing. The same goes for waits that encode meaning rather than patience. I see waitForQuiet(500) in a sibling suite, which waits for the fake API to go quiet, and it stays unchanged. Only waits whose timeout is purely "give up eventually" move to the shared patience. The QVERIFY(QTest::qWaitFor(...)) form stays where it already is. Only its timeout argument changes, so the existing lambdas and their conditions are untouched.

The other suites that use QTRY_* need the same treatment so that nothing is left on the old default. That includes the painting-detail, user-originals and painting-delete tests, and probably more. Each needs the new include and the macro swap. A few lines get rewrapped where the longer constant pushes past the line length.

For verification, the suites should still pass on a normal machine with identical assertions. The behaviour under test is unchanged; only how long a wait may take before it fails is different. I'll check that a deliberately false condition inside TRY_VERIFY and TRY_COMPARE still fails with a clear message after the configured patience, rather than passing silently or hanging. I'll also make sure no real-time wait in these files still carries a literal 5000 or relies on a Qt default timeout.